When a document window is destroyed, the scene's cleanup of its window list rests on a wrong belief: that a window's guard is still set when its destroyed() signal fires. The handler and the comments should match how the guards really behave, so the list stays correct without holding the raw pointer of a window already being torn down.

Today addWindow connects each window's destroyed() to a lambda that captures the raw window pointer. It erases entries that are null or equal to that pointer, on the stated belief that the guard is cleared only after destroyed() and must be matched by address. As far as I know, QObject's destructor clears QPointer guards before it emits destroyed(). So by then the entry is already null, the address comparison never matches anything isNull() has not already caught, and the capture only keeps a pointer to a half-destroyed object. I drop the capture and erase null entries only. It removes the same entries, with nothing to mislead the next reader.

The destructor comment needs the same fix. The loop runs over a copy taken out of m_windows, because each deletion erases its own now-null entry, and that would shift the list under the loop and skip a window. A test should close one window and check that the list shrinks and windowsChanged is emitted. It should also destroy a scene with several windows and check that every window is deleted.